The worker's exit codes are defined in the worker's own platform header, while the client keeps its own copy of the crash code (134) and the tests compare against bare 3 and 134. The two sides of the worker contract can drift apart without anyone noticing. Both the worker and the client should take these codes from one shared protocol-level definition, and tests should check against it by name.

Right now the worker's platform code exits with kExitUnhandled from the crash-signal handler and from the terminate path, and with kExitMissingDescriptor when stdin or stdout is closed or when the response descriptor can't be duplicated. Those constants live in the worker's platform header. The client can't include that header without pulling in worker internals, so it keeps a private kWorkerCrashExit = 134, and DiedOfMemory uses it to decide that a crash was probably out of memory. If one number changes and the other doesn't, crashes quietly stop being recognised. I'm moving the codes into a shared protocol contract header under kWorkerExit* names, kWorkerExitCrashed among them, so the meaning is clear wherever they're read.

In this file it's only a rename at each use. The values and the control flow stay as they are, including the descriptor checks and the SIGPIPE handling. The platform header includes the new contract header and drops its own definitions, including the hang-test variable, which probably moves into the contract as well. Its comment needs to name kWorkerExitCrashed. The client drops its copy and uses the shared constant. The process tests should compare against kWorkerExitMalformedFrame and kWorkerExitCrashed rather than 3 and 134, and include the contract header instead of the worker platform header.